The example writer and the strict checks each decide on their own whether a definition has a finite message. The two answers can disagree, which is why the example writer keeps its own "has no finite message" error as a fallback guard. Both should give one answer, taken from the encoding. A definition the checks accept should then always get an example, and one they reject should never get one.

Today example_maker decides whether a message is finite from sizes_->value(definition, false).finite(). That answer comes from the least-size settlement over the chain nodes, which the sizes class builds in discover(). The strict checker reaches its verdict another way: it has its own is_required predicate and a Tarjan on_cycle pass. With two separate algorithms, the writer needs a guard that reports "has no finite message". I want the writer to take the same answer the strict checks report, and the checker now moves that logic into a shared find_finite_messages in encoding/finite_messages.h, which works on a chain_graph edge list.

While discover() runs, I record an edge (at, child) for each member that in_every_value says holds in every value. I do this before the zero-count skip, so a required member is not lost. Once discovery finishes, I pass the node count and the moved edge list to find_finite_messages and keep its finite vector. has_finite_message returns true when the definition has no members or has no mark; otherwise it looks up its chain id in marks_ and indexes that vector. The constructor then checks this instead of value().finite(). The writer's guard can be dropped, because the checks have already failed such a definition. A test should confirm that a cycle made only of required members gives no_finite_message, and that making one member optional restores an example.